When the session ends or the process is told to terminate while a flash is in progress, the dialog has no orderly way to wind the run down. A run that can still be cancelled should be cancelled, any other run should finish, and then the dialog should close with its last result. No operator box should be left waiting. This matters so a shutdown cannot leave a device or worker threads half-handled.

Right now the dialog itself owns every object a run uses: pPrinter, pThread, the atomic m_pSendUSBThread, the m_pTransmitDlg guard and m_usbReplies. Their lifetimes are managed by scattered helpers such as ReleaseRunObjects, DiscardDownloader, ReapEndedRun and OnSendUsbEnded. Adding an end-of-session path on top of that would spread the lifetime rules even further. So I'm moving the run's objects into one member, m_run, of a type that owns them. The send thread becomes an owned pointer read with get() instead of an atomic load. The dialog keeps the m_bEndSession decision. When the progress window opens after an end has already been requested, it presses cancel straight away. The end of the dialog is deferred until no run is in progress.

Because the members move, the tests have to follow. This download-success test should still check that both the send thread and the receive thread are gone once the dialog unlocks, now through m_run.m_pSendUSBThread.get() and m_run.m_usbReplies.m_pReceiveUSBThread.load(). It should also still check the success box text and kResultSuccess. Other tests that read pPrinter, pThread and m_pTransmitDlg move to m_run the same way.